The generated API header is written by several functions that spell out the carriage-return/line-feed ending and the tab indentation inside every string they stream. That makes the prologue, the TLV value type, the transport struct and the epilogue hard to read and easy to get wrong, and leaves line endings and indentation decided in many places. I want these sections to emit the header one line at a time, with the indent depth given explicitly and the line ending handled in one place. The generated header must stay byte-for-byte the same for every target and transport.

Today WriteTlvValueType, WriteHeaderPrologue, the transport-struct part of WriteHeaderTypedefs and WriteHeaderEpilogue push text into the TextBuffer with chained << calls. Every line carries its own "\r\n", and nested members carry one or two literal "\t" characters. Several lines are often packed into one statement: the include guard, the winsock block, the Unix WINAPI/_declspec fallbacks and the extern "C" opener each sit in a single chain. Reading a chain means counting escape sequences to work out where one line ends and the next begins.

The cause is simply that these writers do their own line formatting, so the line ending is repeated in dozens of literals. I plan to make each line a single call to the buffer's Line method, giving the tab depth and the text without a terminator. Blank lines become a bare Line(). This way the depth of each union member or struct field can be read straight from the call, and the ending is decided by the buffer and not by every string. I am not writing a helper local to this file. The buffer already owns output, and putting formatting there keeps the other writers open to the same treatment.

Because Line takes a string, the concatenations need real std::string operands. project.name, project.tag_datatype and project.length_datatype are not plain strings here, since they are streamed or appear to need .str(). So in the TLV writer I take name once via project.name.str(), and in the transport struct I call name.str() where I build the type name. P is already a std::string from UpperName, so the "_MAX_TLV_BUFF_LEN+1" expression concatenates directly.

I need to be careful about output fidelity. The Unix-target lines "#define WINAPI " and "#define _declspec(dllexport) " end in a trailing space, and I keep it inside the text. The prologue ends with two blank lines after the extern "C" block. The epilogue starts with a blank line, closes the extern "C", leaves a blank line, closes the include guard, and ends with two more blank lines. I reproduce those counts exactly. The single-statement bodies under the platform if/else now hold several calls, so they need braces, or the else branch would not compile. The comment about non-MSVC compilers still has to sit just before the else. The TCP condition on the dest_ip/dest_port/src_ip/src_port members stays as it is.

The _upacket struct and the other writers in this file still stream "\r\n" directly. That is fine as long as Line writes the same tab characters and the same CRLF terminator. I should confirm that in TextBuffer before relying on it. Converting the rest is a later step. I also still need to check whether other generators share this buffer and would see any change in how it behaves.

The test should compare generated headers before and after the change, byte for byte. It should cover a Windows target and a non-Windows target, because the prologue branches on target_platform. It should also cover TCP and a non-TCP transport, because the _trans struct changes, and a project with and without a TLV field. The comparison has to keep the CRLF endings, the tab depths inside the TLV union, and the trailing spaces on the WINAPI and _declspec defines.